A button's picture never shows up: giving a TBCButton an icon has no visible effect, because the button paints only its text, its optional triangle and its focus rectangle. The icon should be drawn centred in the button, above any caption, and never larger than the icon size or the space available.

Right now TBCButton::paintEvent draws its own face and then hands textRect to PaintBCText with Qt::AlignCenter. It never looks at icon(), so anything set through the standard QAbstractButton icon API is silently dropped. Since the button does all of its own painting, I have to draw the pixmap myself rather than rely on the style. I'll fetch it through icon().pixmap with devicePixelRatioF() so it stays sharp on high-DPI screens. I'll size the placed rectangle from deviceIndependentSize() rather than the raw pixel size, and cap the requested size at iconSize() bounded to textRect minus a small margin so it never overflows the face.

With no text, the pixmap is simply centred in textRect. With text, I pin it near the top of textRect and move textRect's top down to the bottom of the pixmap, so the centred caption sits below it and doesn't overlap. A very small button could shrink the bounded size to zero or below. That probably gives a null pixmap and draws nothing, which is acceptable, but worth checking. I'm leaving the triangle and focus rectangle alone.

A test should check three things: an icon-only button centres its pixmap, an icon with text keeps the caption below the image, and a null icon leaves the layout unchanged.